Two set-up tests each carry their own copy of the same helper. One is the set-up tab test, the other is the outage test. The helper picks a password for the set-up login that the settings file can hold in encoded form. One file calls it adminPassword and wraps it in clusterPassword, and the other calls it savablePassword. The loops are identical. If the rule for what the settings file can hold changes, both copies must be fixed in step, or the two tests will disagree. I want a single shared way for the SQL set-up tests to get such a password, so they all use the same value.

Right now the set-up tab test defines adminPassword() in its anonymous namespace. It walks candidates "Setup-0" up to "Setup-99". It encodes each with CryptText and the HiddenValues cipher key, and returns the first whose encoded form passes iniValueReadsBack. If none does, it returns an empty string. clusterPassword() just forwards to it. The outage test has the same loop under the name savablePassword(). Both exist for the same reason: the cluster's own random password often cannot be stored, and the console will not save one that cannot.

The shared cluster header already gathers what the SQL set-up tests need from the pg_virtualenv cluster, such as env() and the admin client. That makes it the natural home. I'll add an inline storableSetupPassword() there, in rufwerk::test, with the same body. It needs CryptText.h, HiddenValues.h and IniFile.h included in that header. They are probably already pulled in through the test files, but the header has to stand on its own. Keeping it inline in the header avoids adding a new source file to the test build. I keep the loop exactly as it is: same prefix, same range of 100, same empty-string fallback. The tests keep their existing guards, which assert the result is non-empty before using it.

I'll drop both local copies rather than keep thin wrappers. A clusterPassword() that only forwards would hide which password is meant. The name storableSetupPassword says why this particular password is chosen. I keep clusterUser(), since it still turns kAdmin into a QString and the fill calls use it. Every call site switches to the shared name. That covers init's CREATE ROLE statement and the "right password" data row. It covers the fill calls for the refused-input cases, the full set-up run, and the later runs. It also covers the check that the saved settings' SqlPassword equals the password typed in. The outage test's QVERIFY and setText switch the same way. The comment in init still holds: the candidates use only letters, digits and "-", so the password can be placed in the CREATE ROLE statement without quoting.

One edge case to keep in mind: the value has to be the same every time it is read within one test. The role is created in init with this password, and later the saved settings are compared against it. The function is a pure search over a fixed key and a fixed candidate order, so repeated calls return the same string. Computing it on each call rather than caching it costs a few encodings, which is negligible in these tests.

I should check whether other SQL set-up tests have their own copies of this search. They are probably not all visible from these two files. Any I find can switch to the shared function too. Pulling the settings-file headers into the cluster header may also introduce name clashes in files that include it. I expect none, but a build will show it.

This is a refactor, so no new test is needed. The existing tests are what pin it down. The role must be creatable with the shared password. The "right password" connection test must succeed. The saved SqlPassword must match what was typed. The outage test must still write a settings file it can load. If the helper broke and returned empty, the non-empty asserts in init and in the outage test would fail first. That gives a clear signal rather than a confusing login failure.